A very large verb time-out is only clamped to the int32 range in seconds, but libcurl holds a time-out in milliseconds within an int, so such a value can overflow. The status check builds its own deadline with no clamp at all. Each verb also repeats, by hand, the code that cancels an unfinished call and picks its reason. Deadlines and cancellation should behave the same everywhere.

Today the status verb's ask() builds its deadline from steady_clock::now() plus k_status_timeout seconds, with no clamp. Routing's open_for clamps the verb time-out to the int32 maximum in seconds, which is still far past what libcurl can hold in milliseconds. Cancellation is repeated in run_status, in both the interrupt and the time-out loops, and twice in carry_out. Each copy reads call_in_flight(), checks it is non-zero, and picks the reason itself: "terminated" on SIGTERM, "interrupted by the user" otherwise, or "timed out". That is why this file includes csignal. I want one deadline helper with a clamp that fits libcurl, placed beside the request type, and one client method that cancels whatever call is still unfinished, so the files stop including csignal.

The interrupt header moves from suite to base, since the whole program uses it, so its includes change. The client method probably needs to know whether the interrupt came and which signal it was, so it can keep the same reason texts. With no call in flight it must do nothing. That matters because carry_out will call it after a success too. Tests should check that deadline_after clamps exactly at the longest time-out, and that each reason text still goes out for SIGINT, for SIGTERM and for a time-out.